In the main drill-status grid, the captions of header row 1 should show in full. Some are two words that have to fit in a narrow date column, but today the row is drawn at the larger header font and stays tight. Those captions are cramped or cut off, and the row can shrink when the grid reloads. The captions need a smaller font so they fit, and the row has to keep room for two lines after every reload.

Right now layGridHeaders sets a cell font size of 12 and makes it bold inside a branch that runs just before the column loop. The loop then writes each non-empty caption into row 1 with setTextMatrix, and nothing sets a size for those cells. Whatever that earlier branch applied, or the grid default, is what those cells get. Two-word captions in date columns don't fit at that size. My fix is to select row 1 before the loop and, for each column that has a caption, select it and set a smaller cell font size, which I'll keep as a named constant next to the other layout constants. After the loop I reset the current row to 0 so the block that follows, which centres columns 4 and 8, still works on row 0 as it did before.

The shrinking is a separate issue inside FlexGrid. Section sizes were only restored on modelReset, but resizing, clearing, rebinding or changing the font can also reset heights. I'll restore them explicitly in each of those paths. The test should call LoadFlexGrid again and check that row 1 stays at least two font lines tall.